The `info` command only knows two shapes of non-VST2 plug-in. A CLAP module is labelled as CLAP, and every other module is reported as an LV2 bundle with a "Plug-in URI". Pointing `info` at a VST3 module therefore calls it LV2 and shows its class ID as a URI. The identity lines are also labelled generically: "Plug-in URI", "Plug-in id", "Unique ID". That makes it hard to tell which format's identifier you are looking at. Each format should be named correctly, and each identifier should be labelled with its format's own name. The program count and state mechanism should be described in that format's terms too.

Today `runInfo` handles the non-VST2 path with one boolean, `clap`, taken from `instance.format()`. That boolean picks between two fixed strings for the module line, the identity line and the state line. The "Programs" line always says "presets". Anything that is not CLAP falls into the LV2 wording. A VST3 instance gets "(LV2)" and "Plug-in URI" even though `instance.uri()` holds its class ID. The VST2 branch prints "Unique ID" with nothing saying it is the VST2 four-character ID.

A third ternary arm would fix the mislabel, but nesting conditionals in each printf does not scale. I plan to define four format strings up front: module location, identity, programs, and the name of the state mechanism. They default to the LV2 wording, and a switch on `instance.format()` overrides them for Clap and Vst3. The printf calls then stay flat. The LV2 identity becomes "LV2 URI", CLAP becomes "CLAP id", and VST3 becomes "VST3 class ID". The state line keeps its rule: "none" when `programChunks()` is false, otherwise the format's mechanism. That is "state:interface" for LV2, "clap.state" for CLAP and "IComponent state" for VST3. CLAP hosting now lists factory programs from the plug-in's program factory, so its count reads "factory programs". VST3 gets a bare count. The label "VST3 class ID:" is one character longer than the others and breaks the column alignment slightly. I accept that rather than abbreviate. In the VST2 branch, "Unique ID:" becomes "VST2 ID:". The default case keeps LV2 wording for any format not listed. VST2 never reaches this path, because `vst2()` is checked first.

Tests should pin the exact lines for each format. For Morvek2, the VST2 run should contain "VST2 ID:      'ZKm2'". The LV2, VST3 and CLAP modules, where they are built, should show their URI, class ID and CLAP id under their own labels. Any existing test that expects the old bare 'ZKm2' or "Plug-in URI" text needs a look.